The export's zone-name element, and the chart header too, name a zone from its offset alone. That mislabels it: +03:00 always reads "MSK", even for a summer-time town elsewhere or a historical offset. The name should come from the tz database only when the place and moment make it certain. Otherwise the export should show "GMT" with the signed correction.

Today the kExpZoneName case returns s.zone.ZoneName(). That looks the offset up in a fixed table of standard-time abbreviations, where Russia's zones win ties. If nothing matches, it falls back to "GMT" plus FullText(). Because the table keys only on minutes east, it cannot tell EEST from MSK, or summer time from standard time, or local mean time from any of them. So it guesses, and the guess is often wrong. I want to drop the offset table and ask the atlas instead, through TownZoneAbbreviation(GetTowns(), s). That call gives the tz database's letters only when the place is an atlas town, its zone had this exact offset at this instant, and the abbreviation is alphabetic. Otherwise it gives an empty string.

When the result is empty, the export keeps the old fallback, "GMT" followed by the full signed correction, seconds included. The export file needs to include the atlas town_search header. ZoneName and CommonName go away, so the chart header switches to the same lookup. The dates test stops checking names. The export test should pin down that a source whose place is not an atlas town renders as "GMT+03:00" for +3, and not as "MSK".